Today, when a card on the board has the keyboard, Tab cycles through the card's own done box and due-date button before leaving. Once one of those buttons has the keyboard, pressing Space marks the card done or sets a due date. The user may never have meant to do either. Tab and Backtab from a chosen card should instead go straight to the next stop past its column, never to anything inside the card.

Right now `ListItemCellView::focusNextPrevChild` builds a list of the visible stops: the card itself, `m_checkButton` and `m_showDateButton`. It steps through that list and only falls back to `QWidget::focusNextPrevChild` when it runs off either end, or when `KeyboardFocus::isLeavingUnchosen()` says so. This is how the keyboard ends up on the buttons, where Space activates them. Supporting it, the event filter repaints on `FocusIn`/`FocusOut` and `paintEvent` draws a `FocusFrame` around whichever child button has focus. I could try to make Space inert on those buttons, but I'd rather have no in-card stops at all. So I drop the override entirely and let Qt's default chain take Tab past the card. The cell and the date button already have `Qt::NoFocus`. Once the override is gone the `KeyboardFocus` include is unused. The focus-event repaint, the date button's event filter, the child-button frame drawing and the `QApplication` include in the paint code are all dead too. The constructor comment needs rewriting to say nothing inside a card is a Tab stop.

`m_checkButton`'s focus policy probably still needs a look, so that default Tab order never lands on it. A test should choose a card and press Tab, then choose it again and press Backtab. After each, it should check that the focus widget exists, is not inside the cell, and belongs to no card.